Two test files each carry their own small helper that puts an environment variable back the way it was at the end of a scope. One is a bare "remember and restore" type in the instance hand-off tests. The other, in the storage tests, also sets or clears the variable up front. They do the same job in slightly different ways, and any new test that touches HOME, DISPLAY or XDG_RUNTIME_DIR would likely add a third copy. I want one shared test helper for this that both files use, with the same restore behaviour they rely on today.

In the hand-off tests, `Restored` records whether the variable was set and its old value. Its destructor calls `setenv` with the old value, or `unsetenv` if the variable had been absent. The `HandOff` fixture holds one for DISPLAY, and the folder test builds an array of two, for HOME and XDG_RUNTIME_DIR. The storage tests have a class named `ScopedVariable` whose constructor takes a name and a value, where nullptr means unset. It keeps the old value in a `std::optional<std::string>` and deletes copying. The behaviour overlaps almost completely. The constructors differ, and only `ScopedVariable` deletes copying.

Rather than have one file include the other's helper, I'm moving `ScopedVariable` into a shared test-support header and deleting both local copies. The storage file no longer needs `<optional>`. The shared type has to support both uses. The two-argument form must still set or unset the variable. A one-argument form must only remember and restore, because `HandOff` unsets DISPLAY itself in its constructor body. That works because members are initialised before the body runs, so the original value is captured first. The array `{ScopedVariable("HOME"), ScopedVariable("XDG_RUNTIME_DIR")}` copy-initialises from temporaries. With copying deleted, that probably relies on guaranteed elision, so I need to confirm the project builds as C++17 or later.

One edge case needs care. A variable that was set to an empty string must come back as set and empty, not unset. The optional handles that, and the old `had` flag did too. A small test of the helper should cover each case: a previously absent variable ends up unset, a previous value comes back, an empty value stays set, and the nullptr form unsets for the length of the scope.